When the realtime handler takes over a connection for a WebSocket, the HTTP server's bound on concurrent connections stops counting it, so any number of long-lived channels can sit open beside a server that believes it has room. An open channel should keep its place in that bound for as long as it lives, and give the place back only when it closes. This matters because the bound exists to cap resource use, and channels are exactly the long-held connections it should cover. It needs a regression test.

The server hands the upgraded socket to the realtime handler through the taken-over value. Today I build a Connection from the slot and assign taken->fd to the websocket's socket, and nothing more. The server's place for that connection is probably released as soon as the handler returns, so the bound on connections no longer covers it. The take-over result already carries a place handle, so the fix is to keep it. I store it on Connection as a shared_ptr<const void> named place, moved from taken->place. It then lives as long as the Connection, which is shared by the connection's threads. I would rather do that than count channels separately in the handler, because a second counter would drift from the server's own bound. One thing to check is the early-return path when assigning the fd fails: conn is dropped there, so the place should go with it.

To test this I need a server with a small bound. ServedSites::Start gains a max_connections argument that defaults to 0, meaning the site settings stay as they are. In the realtime fixture, SetUp calls a new StartSites(0), and a test can call StartSites again. That resets sites_ and removes the old temp root first, so a second start doesn't leak.

The test starts with a bound of two and opens two channels. A third plain HTTP exchange on another thread must not be answered within 500 ms. After closing one channel, it must get a nonzero code. The wait is a heuristic, but a served request would come back well within it.